The two banners above the sea grid and the enemy fleet always read "SEA AREA" and "ENEMY FLEET". This is because they are pre-drawn English pictures. Players using another language should see those words translated, lettered in the same style as the drawn banners. A translator needs to know which characters that lettering can write.

At present the banner words exist only as string literals in the lambdas that paint the "banner-grid" and "banner-fleet" pictures with paintBanner. The window simply loads the resulting PNGs. Nothing marks these words for translation, so no translator ever sees them. The window also has no way to tell which English text a banner carries. I want the words in one place, the banner header next to kBannerSize. They should be plain constexpr char arrays wrapped in QT_TRANSLATE_NOOP under the "Banner" context. That way the asset painter and the window share the exact same English source text, and lupdate picks them up. A translator comment should say that the game's lettering has only the capitals A-Z, digits, space, "." and "-".

The window then translates the words at runtime. It paints a new banner only when the translation differs from the English. If paintBanner throws invalid_argument on a character it cannot letter, the window falls back to the drawn picture. The title subtitle probably needs the same treatment. A test should check that the untranslated case still loads the drawn PNG, and that an unletterable translation also falls back to it.